Machining cycles accept steps that no grid of the chosen resolution can show. Examples are a peck of 0.0001 mm, a lap or face-milling pass every 0.0001 mm, or a million bores on a small circle. Today the library walks every one of those steps, which can mean hundreds of thousands of moves, and the part still comes out as it would with steps of one cell. Such cycles should instead take the time of steps one cell apart and leave the same part. The caller should be told when this happened, so the program view can note on that block that path and time are shorter than on the machine.

Today each pocket cycle builds its depth levels in MakeLevels. The depth step is D when D is nonzero, else total − H. The lap or pass spacing K defaults to half the tool diameter and is otherwise taken as given. The bore cycles take their peck from PeckDepth. The only guard is the kMaxRepeats check on span/step, so a step just coarse enough to pass it still runs a huge number of moves. FraxionMillCircBore also accepts any J up to kMaxRepeats, however close together the bores lie on the circle. None of this changes the grid beyond what one-cell steps would do, because a step finer than a cell cannot show in it.

I want one small helper, VisibleStep, that takes the instance, the step and the span it covers. A step is "too fine" when it is positive, below the resolution and below the span. In that case I return min(resolution, span) and set FRAXION_STEPS_MERGED in the instance's moveLimits. Otherwise the step comes back unchanged. The helper needs the instance so it can record the flag, which is why MakeLevels now takes it too. Its depth step for a nonzero D goes through VisibleStep over total − H. The D == 0 branch stays as it is, one level of total − H.

I apply it before the kMaxRepeats checks so those checks see the merged step. Otherwise a step too fine for them would be rejected outright instead of merged. The spans are chosen per cycle. The rectangular pocket uses max(hx, hy), the circular pocket uses rmax, face milling uses 2·ly, and both bore cycles use total − H for the peck. The slot pocket has no K, so it only gets the depth handling through MakeLevels.

For the circle of bores, I count how many positions a cell can separate, floor(2π|R| / resolution). If J > 1 and J exceeds that count, I reduce J to that count, but not below 1, and set the flag. The bores stay evenly spaced because the loop spreads J positions around the circle. I use std::numbers::pi, which needs <numbers>. I considered scaling J by some factor or refusing the cycle, but capping at what the grid can tell apart keeps the part result honest.

Edge cases matter. A step of zero or a negative step is left to the existing validity checks, since the helper only acts on steps greater than 0. A step at or above the resolution is untouched, so ordinary programs behave exactly as before and don't raise the flag. When the span itself is smaller than a cell, the step becomes the span, so we never overshoot. The flag lives in a new moveLimits field on SimInstance. It is exposed through FraxionMoveLimits, which returns the flags and clears them. The session code reads it after each block and writes a note naming the offending D, K or bore count.

The test should run each cycle twice from a fresh part at resolution 0.25. One run uses the fine step and the other the one-cell step, and for the bores it compares a million against 125 (2π·5 / 0.25). The fine run should report exactly FRAXION_STEPS_MERGED and the visible run 0. The top and bottom grids, outputs and step counts should match, which shows the merged cycle does the same work as the one-cell cycle.